Today the request handlers bring every spooled value into memory except blobs and index values, so a request that carries large parts a handler never reads still counts them against RequestMemoryMB and may be refused. Each handler should load only the parts it actually reads and leave everything else in the spool file.

LoadSpooledValues takes a KeptSpooled mode today. Its kept lambda leaves only names starting with "OBJ", and with kBlobsAndIndexValues also "IDX", in the spool file. Every other part is loaded, and the loaded bytes are charged through TakeRequestMemory. That is backwards: an unknown or unused part, however large, costs memory, and each new kind of value a handler wants to stream needs another enum member. I want to turn this around so the caller names what it reads. I'll pass a std::span of AnsiStringView, and kept becomes true for any Param not found in it. QUERYEXT, CREATEDOCEXT and GETDOCEXT each get their own kReadParts list, and the KeptSpooled enum and its header comment go away. CREATEDOCEXT's blobs and index values stay spooled simply because they are not in its list.

The names are compared exactly, so the lists must hold upper-cased names. I still need to check that Param is upper-cased at that point. RefuseZeroBytes still runs over all parts wherever they lie, so the zero-byte refusal should not change. GETDOCEXT will also read its entries into a spool file, so I'm adding TakeSpoolFile, which takes the worker's spool file for TempPath. Tests should check that a large unread part is neither loaded nor charged, that the named parts are loaded, and that CREATEDOCEXT's OBJ and IDX values stay in the file.